A backup run reads its settings piecemeal. The thread pulls each FTP and dump value out of the settings file one at a time, and the stored passwords are decoded in two different places. The FTP download stage takes five loose strings, and its text checks are private copies. I want a run's settings read and decoded once, inside the error trap, and handed to the download stage as a whole. A damaged file or password should then end the run with a log line, and tests can build a run's settings directly. Behaviour and log texts stay unchanged.

Today `TFtpDownload::Run` takes host, user, password, FTP folder and local folder as separate strings. `TFtpThread::BackupStages` fills them from `TSettingsFile` through `SettingKeys`, and it runs the password through `FdmUtils.FromFish` on the spot. The dump step gets the backup script and the still-encoded backup password, and `TDumpRequest` calls `FromFish` itself. So decoding happens in two places, and every caller of `Run` has to know the argument order. Next to this, the download file keeps its own `IsUtf8` in an anonymous namespace, and the dump request keeps its own query encoder and line splitter. All of these are general text helpers.

I will give `Run` a `TRunSettings` plus the local folder. It connects with `FtpAddress`, `FtpUserName` and `FtpPassword`, logs "Připojeno k " followed by `FtpAddress`, and downloads from `FtpDir`. The thread builds that object once with `TRunSettings::Read(TSettingsFile(...), FdmUtils)`. The read stays inside `BackupStages` so that a bad settings file or a bad stored password still lands in the existing error trap and does not kill the thread. The dump step then gets `settings.BackupScript` and an already decoded `settings.BackupPassword`, so `TDumpRequest` must stop calling `FromFish`. Decoding twice would corrupt the password. The dump-folder cleanup reads `settings.DbBackupDir` in the same way.

I considered keeping the string parameters and only moving the reads. That still leaves the thread stitching together five values in the right order, and every test repeats it. One value object gives the reading, the decoding and the defaults a single home. The old defaults came from `ReadString`, with `DefaultFtpDir` as the fallback for the folder, and they now need to live in `TRunSettings::Read`. That deserves a careful check.

The UTF-8 check moves to `TText::IsUtf8` and is called from `ShownName`. It has to keep exactly today's rules: it rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and a sequence cut off at the end of the string. If the shared version loosened any of these, names that are now escaped would be shown raw. The dump request likewise switches to `TText::PercentEncode` and `TText::SplitLines`. That encoding must still turn a blank, "&", "#", "+" or a line break into escapes, and the reply lines must still be joined with "\r\n". The anonymous namespace in the download file ends up empty and could be dropped.

The download tests get a small helper that builds settings for the test server's user from an address, a password and a folder. Every existing `Run` call goes through it. The tests should still confirm that the connection line names the address, that a wrong password gives the same error, that the tree and the speed reports are unchanged, and that the session outlives the walk. A separate test of the settings reader should pin down that it decodes the passwords exactly once and that a missing FTP folder falls back to the default.